The table code carries its own private copy of a "trim blanks" routine and calls a differently named editing-state check than the rest of the dataset code. The same trimming and "is it editing" logic is also copied into several other modules. These copies can drift apart and give different results. I want the table code to use the one shared trimming and editing-state behaviour, so that paths and states are handled the same everywhere. Results must not change.

Today `TDbf::ResolveTableFolder` calls a file-local `TrimBlanks`. It builds a new `std::string`, dropping leading and trailing bytes whose unsigned value is at most ' '. It uses that to decide whether `runTimePath_` is absolute, and it trims again before `ExpandPath`. `Edit`, `Post` and the blob-stream code test the state with `IsEditingState`. The dataset code has its own anonymous `IsEditing` for dsEdit/dsInsert, and the ini and script code repeat the same trim loop. So the rule "bytes ≤ 32 are blanks" lives in at least four places.

I'll delete the local copy and call the shared `TrimControl` from text/trim.h. The other callers replace the same ≤ 32 loops with it, so I expect it keeps that rule, but I should confirm. It returns a `string_view`, and `IsAbsolutePath` and `ExpandPath` want a `std::string`, so I wrap each call in `std::string(...)`. The view points into `folder`. In the `ExpandPath` line the copy is made before `folder` is reassigned, so the view never outlives its source. I keep the existing quirk where only the absolute-path test sees the trimmed text and the executable folder is prepended to the untrimmed one. Changing that is a separate question. I also switch to the shared `IsEditing`, now that the dataset copy leaves its anonymous namespace, and make sure no caller of `IsEditingState` is left.

Tests should pin the trim boundary. Tabs, CR/LF, NUL and spaces at either end are stripped. Inner blanks and bytes above 0x7F are kept. An all-blank path resolves to the expanded executable folder, because the executable folder is prepended before the second trim. Editing should still be refused outside dsEdit/dsInsert, with `NotEditing` on blob writes.